When a file transfer breaks partway, the upload either gives up on that file or deletes the partial file it created on the server. A broken transfer should instead be retried and resume where it stopped. A failed or stopped upload should never delete anything on the server, and the old file should stay intact until the new one is complete.

Today, when an upload is stopped, UploadResult carries partialFile. UploadCommands::start copies the request's ConnectionSettings before moving the request, and after the job ends it launches a second runner job that calls UploadJob::removePartialFile on that path. Inside the job, isNewName and rememberStored track listings so that removePartial deletes only files the upload created. That bookkeeping is fragile, and a broken transfer is simply lost. The job is moving to upload each file under a temporary name, replace the server file only when complete, and resume the transfer under the request's retry settings. With that, nothing needs deleting afterwards, and the cleanup path goes away entirely.

In this file, the settings copy and the follow-up removal job go. The completion lambda captures only self, still restores the cursor first, and still refreshes the remote pane and emits uploadFinished. The test harness loses its matching removal step. Tests should pin down that a stopped or failed upload leaves the server's old file untouched. They should also cover that a retried transfer resumes and completes.